Everything a screen reader says about the calculator is fixed English. That covers the calculator's name, "display", "error", "tape", the tape line kinds ("entry", "total", "item count", "separator", "blank") and each button's spoken name. A user running the program in another language hears their own language from the rest of the application but English from the calculator. These spoken texts should follow the user's language, the same way the keyboard help and tooltips are being translated. The key bindings reported to screen readers must still use the English key names, because that is what assistive technology parses.

Today the accessibility classes in this file build every spoken string with QStringLiteral. Examples are "Calculator" as the fallback name of the calculator, "display" as the display's fallback description, "error" in place of the star-filled error text in SpokenDisplay, "tape" for the tape's name, and the tape line kinds in KindName. A button's Name comes from FromLatin1(KeySpokenName(FButton)), which is also a plain English string. None of it passes through Qt's translation machinery, so a translated build still speaks English here.

The rest of the project is moving toward translation. The key-map code now marks its help texts with QT_TRANSLATE_NOOP under the "numvane::TKeyHelp" context, and it offers KeyHelpText to translate a spoken name or purpose and KeysShown to turn a keys text into the user's key labels. KeyToolTip now returns KeysShown output, so the tooltip reads "Strg+M" in German. That change has a consequence here. keyBindingsForAction used to split KeyToolTip on " or ". It would now receive localized key words joined by a translated " or ", and the split would fail, or it would hand screen readers bindings they can't interpret. I'll build the bindings directly from KeyboardKeysText(TKeyAction::Press(FButton), FCalculator->DecimalSeparator()) so they stay English whatever the language. The Description still uses KeyToolTip on purpose, because that text is read to the user and should be localized.

For the calculator's own words I'll add a small Spoken helper that calls QCoreApplication::translate with the "numvane::TCalculatorAccessible" context. At each call site the literal goes through QT_TRANSLATE_NOOP with that same context so lupdate picks it up. Using tr() isn't an option: these are QAccessibleInterface subclasses and free functions, not QObjects with Q_OBJECT. A single context also keeps all spoken calculator vocabulary together for translators. The context string has to match exactly in both places, otherwise lupdate extracts a string that translate never looks up. For button names I'll reuse KeyHelpText rather than Spoken, because KeySpokenName's texts belong to the "numvane::TKeyHelp" context along with the Keyboard Keys window. Translators then handle each button name once, and it is read the same way in the help table and by the screen reader.

There are edge cases to keep. SpokenDisplay still compares the trimmed window text against the trimmed ErrorText before substituting the translated word. It must not compare a translated string against the display, since the display itself is never translated. Tape line names for non-separator lines stay the line's own trimmed text. Fallbacks apply only when accessibleName or accessibleDescription is empty, so an application-provided name still wins. Without a loaded translator, translate returns the source text, so English behavior is unchanged.

Other work follows from this. The translation source files need regenerating to include the new context. Whether KeySpokenName's strings are all marked with QT_TRANSLATE_NOOP in "numvane::TKeyHelp" still needs a look; if they aren't, KeyHelpText will find no translation and speak English. The QCoreApplication include is needed here for translate.

A test should install a translator, or a stub QTranslator, for a test language. It should check that the calculator's Name, the display's Description, the error text, the tape name, the line kinds and a button's Name come back translated. It should also check that keyBindingsForAction on the press action still returns the English key names split on " or ", e.g. "Enter" and "=" for the equals key, while the button's Description carries the localized tooltip. With no translator, all texts should equal the previous English.